pcmtaper can only write an 8-bit WAV. It cannot produce bare sample bytes or a C header for embedding in firmware, and it drops the input's loops, cue points, tags and instrument data. Users want to choose the output format with -F/--format, name the C array and add an attribute to it with --c-name and --c-attribute, and keep the input's metadata with -m/--keep-metadata. The derived output name and the check on replacing an existing file should follow the chosen format.

Today convert derives the output name with a fixed ".8b.wav" suffix. It passes make_file_output only the name, the path, the force flag and whether the name is derived, and it fills conversion_options with align and zero_dc alone. The new command_line fields (format, keep_metadata, c_name, c_attribute) therefore never reach the conversion. I need to pass cl.format to derive_output_name, so the comparison that sets derived_name matches the name the parser would have produced for that format. Otherwise a C header's earlier output would never count as derived, and the refusal to replace it would be too strict.

The file output request also gets the format, so replace_refusal can judge raw and C outputs by their own rules. options.keep_metadata is copied over. options.format bundles the format, the array name from c_array_name (falling back on the output or input name when --c-name is empty) and cl.c_attribute. Tests should check that the derived name matches per format, that the refusal rules hold for an existing raw or C output, and that the array name defaults correctly.